When a script sends TYPE, OK or BACK while the character editor is closed, the run only prints a note, skips the step, carries on and can still exit 0. Such a step should fail the run with exit status 3 and stop the script, because every later step would act on a screen the script did not expect. The help text should say this.

Today ScriptRunner::run notes "the character editor is not open" for TYPE, OK and BACK and keeps going. A script that has drifted, for example because the menu reopened on the item chosen last, then sends its remaining keys into the wrong screen, and the run can still end with status 0. I want these steps to fail the way a mismatched check does: through the checks when there are checks, otherwise through the warn callback. The runner should also keep a stopped flag so that run and runAll return false and nothing after the step runs. The program itself stays running, and the test should confirm that.

The line ends with a shared suffix, "; the script stops here", which the tests can match. The help has to change in two places. The script help says the script stops at the failed step and the run ends with status 3. The exit-status list gives status 3 this second meaning. The tests need to show that a REPAINT after the step never runs, and that --keys "RIGHT TYPE \"x\"" now exits with status 3.